The randomized shape tests don't exercise enough cases to reliably catch rare tracing failures. These include shared vertices, many crossings, and clustered roundings. The grid, free and nudged suites should each run twice as many random shapes, so that rare crossing-pass bugs surface in the regular test run.

CheckShapes currently runs 400 shapes for the grid and nudged styles and 200 for the free style. It uses 3 contours each, with 8 or 12 points as the maximum. Alongside this, I'm changing other parts of the geometry. Curve flattening now stops subdividing once a sub-curve is within one path unit. The crossing pass also changes, and a small-glyph font test on a large document is being added. The oracle's strip loop in EvenOddAreaPixels now starts wider. Those changes touch the rare cases of near-coincident vertices and crossings of nearly parallel chords, and the random suites are my broadest net for them.

I'm doubling the shape counts rather than changing the maximum point counts, the seeds or the styles. That keeps each shape's character the same while sampling more of the same distribution. The seeds stay fixed, so results remain reproducible. ManySmallContours stays at 100, since its 12 contours per shape already make each case heavier. The cost is run time, which probably stays acceptable, but it needs a check. Each test should still pass with zero failures at the larger counts.